Turning text into a 32-bit integer, and raising a conversion error when the text is not a valid number, is written out separately in several places: in this XML reading code, in the profile section reader, and probably elsewhere. The copies build the "'<text>' is not a valid integer value" message each in their own way. I want one shared strict conversion in the common text utilities, so that every reader rejects bad numbers and words the error the same way.

This file has a local helper, ToInteger, that calls TryStrToInt and, on failure, throws EConvertError with "'%.*s' is not a valid integer value". ReadInteger, ReadEnum and the numeric fallback in ReadAddress all go through it. The profile section reader repeats the same logic inline, using Quoted(value). The rule is identical in both places, so it belongs next to TryStrToInt in the common text code. There it can be a StrToInt that throws the same message, built from the text exactly as given. Then I can delete ToInteger here and call StrToInt at the three sites.

The behaviour has to stay the same. The callers already trim the text, and ReadInteger and ReadEnum return the fallback on empty text before converting. StrToInt should not trim anything itself. Since the message quotes the text as passed, the trimmed value is what ends up in it, as it is now. ReadEnum keeps its own range check and its own message naming the path. Text.cpp has to include Errors.h for EConvertError, and the header should describe the thrown message. A unit test should check that a leading blank and a sign are accepted (" -12" gives -12), and that "12 " raises EConvertError whose what() is exactly "'12 ' is not a valid integer value", so the trailing space appears in the message untouched.